Importing a spreadsheet into a table file goes wrong in two ways. Date cells written year first, such as "2024-03-05", "2024/3/5" or "2024-03-05 00:00:00", are refused as invalid dates, even though that is how the program itself shows dates and how spreadsheets often export them. Large imports are also slow, because every record pays for work that could be done once. The import should accept these dates when they carry no time or only midnight. It should still refuse impossible dates and real times of day. It should run much faster, with the same results, counts and refusal messages.

Today `parseDate` tries only two patterns after the numeric serial case: a compact eight-digit form and the Chinese year-month-day form. A text date like "2024-03-05", or the same date with a midnight time, matches neither and gets the "不是一个有效的日期" reason. I will add a year-first pattern and try it before the other two. It allows "-", "/" or "." as separators, with optional spaces around them, and one- or two-digit month and day. An optional trailing time is allowed only if it is midnight, written as "0:00" or "00:00" with optional ":00" seconds, after a space or "T". I will not accept other times, because only the date is kept, and dropping a real time of day would silently change the value. Impossible dates like 2024-02-30 still fail the existing `QDate` validity check and keep their reason.

The slowness has three sources that I can see in `convert` and in writing records. First, each date becomes a `QDateTime` in local time, so the time zone is looked up on every record. Only the date and time of day matter, so I will build it in UTC. That affects `sameValue`. A stored value read back may carry a different time spec, and comparing whole `QDateTime`s could then report a change where there is none. So I will compare `date()` and `time()` separately. This keeps re-imports of identical data counted as unchanged.

Second, every text value goes through `store::cp936::canEncode` and, when the field has a size, then `byteLength`. That is probably two conversions per value, each probably setting up a converter. I will add a small measuring object, held `thread_local` inside `convert`, that keeps one GBK encoder and decoder pair. Pure ASCII is counted directly, one byte per character. For other text I reset both converters, encode, decode, and compare against the input. Any substitution means a character cannot be stored, and the result is -1. Otherwise the result is the encoded length. A literal "?" in the input still round-trips equal, so it is not a false refusal. If the GBK encoder is unavailable, I fall back to the old store functions, so behaviour does not depend on the Qt build. One value then drives both the "含有不能存入的字符" and the "超过 %1 字节" checks.

Third, each new record goes through `m_file->insert`. I will switch to an append sequence: on the first new record, call `beginAppend` for the starting row id. Each record then goes through `append` with an incrementing id. After the loop, `endAppend` is called with the last id used, and the counter is reset. The "numbered" column is still filled before writing, as now. How this interacts with a run that ends with refusals, when `written` is false, still needs a look. So do any early exits between the first append and the end of the loop.

The reading side has a matching change: date columns stored as strings come back as a plain `QDate` from the first ten characters, again avoiding the zone lookup. The xlsx writer should skip an invalid date rather than write a broken cell.

Tests should pin down several cases. Each year-first variant parses, including "2024/3/5 0:00:00" and the "T" form. A non-midnight time and an impossible day are refused with the reason. ASCII, Chinese and unencodable text give the right byte counts and refusals against a field size. Re-importing the same sheet counts every record unchanged. Several new records land with consecutive row ids and read back with the right dates.